Queries can only say "+" or "-" of single elementary statements. A "-" of a set statement such as A ⊥ BC | D cannot be asked, because failing it only means that at least one of its elementary parts is nonzero. The answerer treats the failing side as one set of rows that must all be nonzero, so it would demand too much. I want "-" statements of any shape to be answered correctly: forced detection, the structural verdict, the single realising ray and the witness. Forced "-" statements should be reported by which statement they are, since one statement may span several rows.

Today `answer` runs `find_candidates` on `query.holds`, which fills the `candidates_` bitset and returns only the count. It then lists the candidates into the member `members_` when there are at most `listed_candidates_limit`, and sets the member flag `listed_`. The closure is either the intersection of the listed rays' zero sets or, for each asked row, a `candidates_zero_at` check. `forced` is `query.fails & closure`. The ray and witness search through `visit_candidates_nonzero_on` keeps a candidate only if it is nonzero at every row of the given set, and the greedy loop shrinks an `uncovered` RowSet. All of this treats a "-" as a single row.

For a set statement, "+" is a conjunction: every part is zero. That still fits into one held RowSet, renamed `held`. "-" is a disjunction: some part is nonzero. So the failing side has to become a list of row groups. A ray fails a group when the group is not a subset of the ray's zero set. A group is forced when all of its parts are in the closure. `forced` therefore becomes a list of indices into `query.failing`, and `asked` without full closure is the union of the groups. `realises` changes to require the held rows to be zero and every group to fail. I also split out the sum as `sum_of`, since it is useful on its own.

While reworking this, I stop keeping the listed/unlisted state in members. `find_candidates` returns a small `Candidates` value holding the bitset pointer, the count and a span over the list, so each helper takes it explicitly. The closure logic moves into `closure_of`.

In the bitset path of `visit_candidates_failing`, each group contributes, per word, the OR of the complements of its rows' zero words. The AND of those across groups gives the candidates that fail every group. The listed path checks the same thing with `fails_in` per ray.

The greedy witness keeps a vector of uncovered groups, `uncovered_`, reused across calls. It picks the candidate failing the front group that fails the most other groups, then erases every group that ray fails.

I need to be sure the greedy loop cannot stall. It reaches `no_ray` only if no candidate fails the front group. When nothing is forced, each group has a part outside the closure, and that part lies in `asked`, so some candidate is nonzero there. With no candidates at all, the listed closure is everything, every nonempty group is forced, and the answer is non-structural, as before.

A "+" row that is also a part of a "-" group is no longer a contradiction by itself. The group can still fail through another part, and the subset check handles that. An empty group would always count as forced and never fail, so I should check that the parser cannot produce one.

Other work has to follow. The header's `Answer::forced` type and comment change, along with the `Candidates` declaration. Parsing has to produce `QueryRows`, with statements expanded to their part rows. Whatever prints forced statements probably needs to map indices back to statement text.

Tests should compare the answerer against the exact LP on random queries whose "-" side mixes elementary and set statements. They should check that the closure and the structural verdict agree, that `realises` accepts the witness, and that `forced` lists exactly the groups that lie inside the closure.